Each entry in the picture cache carries three separate lazily made extras: its keyed forms, its opaque copy and its device pictures, each behind its own pointer. Most entries, such as every picture of a "Bitmaps" block and every missing picture, never need any of them, yet each entry still pays for three pointers. With many entries per project this adds up. Each entry should carry the cost of a single empty slot until something first asks for a keyed, opaque or device form. Lookups and the pictures they return must not change.

Today `Keyed` gets its list through `KeyedVariants()`, which allocates a separate vector on first use. `Opaque` checks `entry.opaque` and makes a copy of `entry.bitmap`, resetting alpha unless the bitmap shares pixels with `SubstitutePicture()`. `FetchDeviceBitmap` makes a `DevicePictures` block on first use and searches its `variants` for a matching key and scale. Each of these sits behind its own `unique_ptr` in `Entry`, so every entry holds three pointers even though the header comment says most never need them.

My plan is to put all three into one `Variants` struct behind a single pointer, with one accessor that makes it on first use. Inside that struct, the keyed forms become a plain vector held directly, and the device list (renamed `Device`) and the `@2x` fields also live there directly. `opaque` stays a pointer of its own, because the block is already only made on demand and a `TBitmap32` inside it would take space in every block. I could keep the separate pointers and only shrink their contents, but one pointer is the smallest footprint, and an entry that needs one extra usually needs another soon.

`FetchDeviceBitmap` keeps a reference to the block and then calls `Keyed` or `Opaque`, which call the accessor again. That is fine because the block is made only once and does not move, since it lives behind the pointer. Keyed forms of the substitute still go to `keyed_substitutes_` and leave the entry's block untouched. However, `Opaque` and device requests for a missing picture still make a block for that entry, as they did before with separate pointers. The `@2x` bookkeeping moves into the block too, so `LoadHighDensity` and any other readers of the old `entry.device`, `entry.keyed` or `entry.opaque` still need a look and an update.

A test should check three things. First, a fresh entry makes no block until something is requested. Second, repeated keyed, opaque and device fetches with the same arguments return the same bitmap object. Third, keyed requests on different missing names share the substitute's forms. A check that `Entry` holds only one pointer's worth of extras would guard the saving.